The server keeps its compiled statements in its own database session, so the desktop host cannot reuse that cache. The cache also grows without limit, and two uses of the same SQL at once share one statement. One shared, bounded cache should serve both hosts.

Today `DbSession::query` looks up the SQL text in an unbounded `unordered_map`. On a miss it prepares the statement and returns a `Query` that points at the cached statement. When the `Query` is destroyed it resets the statement and calls `sqlite3_clear_bindings`. `run` simply steps the statement until no row is left. This has three flaws. Every distinct text stays compiled forever. A second `query` for the same text while the first is still open gets the very same statement, so the two uses clobber each other's bindings and position. And all of this lives in the server only, so the desktop host cannot use it.

I am moving the session into the shared sqlite library as `sqlite::DbSession`, on top of a `StatementCache` that lends statements out. I am dropping these definitions here. The server header becomes a `using` alias, so server callers probably need no edits, though this still needs a check. The cache evicts the least recently used idle statement once it is full. It never drops a statement that is lent out, so it can run over its size instead. When a text is already lent out, the caller gets a private statement.

To support this, `Statement` gains `clear_bindings`, and `prepare` accepts prepare flags. Tests should check four things. Ending a lease mid-read leaves the statement not busy and its parameters cleared. The same text acquired again while it is lent out yields a distinct handle. Eviction order follows recent use. Leased statements survive even when the cache is over its limit.